When a calculation fails partway, the result boxes still show numbers from the previous successful run beside the ones the failing run just wrote. That is misleading, because a reader cannot tell which figures belong to the current entries. After a failure, only what this run wrote should remain and the other results should be empty. Separately, pressing Enter (main or keypad) in an input box does nothing today. It should compute exactly as the calculate button does and leave the cursor in that box, so the form can be used from the keyboard alone.

Today the calculation writes its four results one after another and stops at the first error. It shows the message naming the field at fault, and the focus goes back to that field, or to Command1 when the field sits in a hidden group. Boxes it never reached keep whatever the previous click left. The existing rows in errorKeepsProgramRunning_data pin exactly that: an empty "Passi del motore" leaves all four earlier values, "133.333333333", "0.007500000", "83.69" and "83.69 mm". A zero there writes "0.000000000" and keeps the other three old values. That mixture is the problem, because a stale "83.69 mm" next to a fresh first result looks like a consistent answer.

I want a failing run to show what it wrote and nothing else. The first choice is whether to also wipe what it did write. I keep those values. The row where the belt is too short still shows the resolution "282.352941176" and "0.00354167", which are correct for the entries and help locate the fault. So the rule is to empty every result the run does not reach. The simplest way to get that is probably to clear all four result boxes at the start of each calculation, before any of them is written. That also covers the case where the first field fails and all four end up empty. I am changing the expected lists in each row to match, and renaming the first row to "steps empty: nothing written" so its intent is plain. Focus and the selected text in the faulty field stay as they are.

For Enter, the code suggests two routes. One is to make the calculate button a default button. The other is to hook each entry's return press to the same compute path the button uses. A default button only catches Enter inside a dialog, and this is probably a main window, so I connect the entries instead. QLineEdit should report both Return and the keypad Enter as a return press, but I test both keys rather than trust that. Going through the same path keeps the error handling identical, including message, focus and the clearing above. It also means the focus stays in the entry unless an error moves it.

The entries concerned are Text1, Text2, Text5, Text6 and Text9. Text5, Text6 and Text9 belong to the belt group. Their text boxes are built at start even though the group's drawings and captions now wait until the group is first shown, so the connection can be made when the boxes are created. Text7 refuses typing and is not an input, so it is left out.

The new test, enterInAnEntryComputes, selects the belt coupling with the mouse. It then types each entry's own text back into it, so the data is unchanged but real key input happened, and presses Return or keypad Enter. It checks that Text3 reads "282.352941176", that Text8 reads "83.69 mm", and that the focus widget is still that entry. Running over all five entries and both keys guards against one entry being left unconnected or one key being ignored.

Nothing else in the expectations should need to move. I should still check that the screen-reader test, which fills the form and reads results, does not rely on earlier results surviving a failed run.